The fault sweep still carries a mechanism for skipping known defects. There is a table of cases the effect is expected to get wrong, a lookup into it, a "[  SKIPPED ]" message, and a skipped count in the summary line. The table holds only an empty placeholder entry, so nothing is ever skipped and the machinery is dead weight. It also invites people to park failures instead of fixing them. I want the sweep to fail every injection point it reaches, with no way to excuse a case. The summary should report only what actually ran.

Today every pass through the inner loop of EveryHostCallOfEveryCommandFailedInTurn calls KnownDefect with the scenario name, the op and the fault kind. The call comes before the scoped trace and before setup. KnownDefect walks kKnownDefects and matches on a scenario-name prefix, an exact op and the same kind. It only considers entries whose `what` is non-null. The single entry is a sentinel with a null `what`, probably there because the array can't be empty. So the lookup always returns nullptr, `skipped` stays zero, and the summary always prints "0 skipped". The whole thing is unused scaffolding.

I could keep the table empty and leave the hook in for future use. Doing that keeps a sentinel whose only job is to satisfy the compiler. It also keeps an escape hatch that makes it cheap to mark a regression as known rather than fix it. The sweep's value is that every host call of every command is failed in turn. So I'd rather delete the Defect struct, the table, KnownDefect, the skip branch and the counter. If a real defect turns up, the test should go red until the effect handles the failure.

The summary printf loses its skipped field. Its format string gets shorter, so it fits on one line again. The RecordProperty calls for scenarios and injection_points stay as they are. Nothing else reads `skipped` in the lines I'm touching, but I'll check whether any script parses the summary line and expects the skipped field. The runs and points counts are unaffected: the skip branch never fired, so the loop visits exactly the same cases.

The hand-written shell tests for registration, global setup in both hosts, and running without a handle are also going away. The idea is that the sweep owns registration, setup and suite failures, and only the debug-trace tests stay there. That makes it important that the sweep truly covers those paths, which dropping the skip list supports. I still need to confirm that the specific values those tests pinned are asserted somewhere the sweep or another test reaches. Those values include the version, the out flags, the GlobalData contents and the suite acquire/release counts. The sweep itself needs no new test. Running it should show the same runs as before, and any failing case now has to surface as a test failure.